The test harness that starts a server for integration tests cannot set the new request-body limits: the share of the body budget one address may hold, and how long a slow body may trickle in. It also cannot set how long the service waits for a database held by another process. Tests need to set all three so they run quickly and can exercise these limits.

The harness builds the service settings and the server Limits from its Options. Today it carries stallGrace, connectionsPerPeer and requestBodies into the limits, overriding only values greater than zero, and it leaves the service settings at their defaults apart from the KDF iterations, the security code, demo seeding, the clock and the log sink. Now that Limits has requestBodiesPerPeer and bodyGrace, and the service settings have busyWait with a 5-second default, the tests need matching Options fields.

For bodyGrace and busyWait I keep the existing convention: zero means "use the real default", so only a positive value overrides. requestBodiesPerPeer is the exception. Zero already means a third of the budget in Limits, so I copy it straight through. Probably a test will pair a small per-peer share with several loopback source addresses, since the raw TLS helper can now bind a chosen 127.x.y.z. Tests should check that one address over its share is refused while another address still gets in, that a trickled body is cut after a short grace, and that a short busyWait makes a change fail quickly when another process holds the database.